When the OnMsgStored callback throws while a local message is being stored, the message file is deleted but its database row is left behind. Storing then silently retries under a fresh identifier and calls the callback again. A stored message should stay stored, and the callback's error should reach the caller.

Right now StoreLocalMsg calls OnMsgStored and returns the id from inside the same try block that writes the file and inserts the row. The catch handler exists for identifier collisions. It removes dir / id and rethrows unless RowExists reports a row for that id. After a successful insert that row always exists. So an exception from the callback is swallowed, the freshly written file is deleted, and the loop goes on to the next identifier. The result is an orphaned row, a duplicate message, and the callback firing more than once.

I'll narrow the try block to the file write and the insert. The collision path will end with an explicit continue, and the callback and return will run only after the try succeeds. I'm not catching callback errors separately, because the message really is stored and the caller should see the failure. A test should use a throwing OnMsgStored and check three things: the exception propagates, the file and row remain, and exactly one message exists with a single callback call.